The lost-submit sample tests (the basic one, lookalike, meanwhile and untold) each repeat the same scaffolding. Every suite declares its own fixture over a tuple of case and "into an activity" flag, and each test body repeats the closing checks and the wait for the submit to finish. The lookalike, meanwhile and untold suites also repeat the put-off-submit setup, and every suite repeats the test-name lambda. Any fix has to be copied four times, and the copies can drift apart. I want each suite to keep testing exactly what it tests now, with that shared scaffolding written once.

Today LostSubmitSampleTest derives from LostSubmitJourney and from WithParamInterface over a tuple of LostSubmit and bool. It overrides intoActivity() to read the bool out of GetParam(), and the test pulls the case out with std::get<0>. It waits for the submit with a tickUntil that checks submits() equals submitsBefore + 1 and that PendingWork's status is no longer UploadStatusUploading, printing sampleServer.logText() on failure. It ends with three checks: the top row is empty or "发送成功!", "发送失败!" appears nowhere in shown(), and the pending work file is gone. The instantiation builds names from the case name plus "IntoAnActivity" or "ToTheSquare". The lookalike, meanwhile and untold files repeat this almost word for word.

I'll put all of that into a shared class template, LostSubmitCases<Case>, built on LostSubmitJourney. It supplies intoActivity(), theCase(), a static caseName for INSTANTIATE_TEST_SUITE_P, waitForSubmits(n) and expectNothingWaits(). The template also gets publishWithTheSubmitPutOff, because the other suites repeat the fail-once, delay, drop-or-lose arm followed by publish and the wait until the submit is put off. This file doesn't use that helper, since its own flow runs through sendANewWork and its own setup. I'm choosing a template over a plain base class so that each suite keeps its own case type while the std::get calls sit in one place. Where a suite adds nothing, a using alias is enough, as with the lookalike suite. Where it adds helpers, such as sendANewWork here, elsewhere() in the meanwhile suite and fill() in the untold suite, it derives from the template and keeps them.

A few details need care. waitForSubmits fails through an ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. It should still print the server log on timeout, as the current tickUntil does. The new caseName has to produce exactly the old test names, so anything filtering on them keeps working. The instantiation still combines ValuesIn(kCases) with Bool(), so the bool stays the second tuple element and intoActivity() must read it from there. PrintTo for each case type stays where it is.

The tests then pin down what they did before. Every case runs both into an activity and to the square, with the same parameter names. The screen ends with no failure row and nothing is left waiting to be sent. The server's submit count and copy counts stay unchanged.